The almanac gets two things wrong. 天火 is placed forward three branches each month from 正月 子, so 二月 lands on 卯 instead of 酉. The rule is 二酉 三午 四卯, stepping back three branches each month. Second, the sixth yellow-road spirit is printed as 天德. Readers take it for the virtue 天德, which appears in the same day's list. It should be written 宝光, as almanacs print it. Wrong or ambiguous day entries undermine trust in the whole almanac.

Right now `spiritsOf` sets TianHuo with `onBranch(3 * n)`, where n is the month counted from the 寅 month. That gives 子 in 正月, but 卯 in 二月 and 午 in 三月, which is the sequence run forwards. The classic reads 正子 二酉 三午 四卯, so the step is −3. Flipping the sign to `onBranch(-3 * n)` is the smallest fix. It keeps the same helper and fits how the other month spirits are written, so I don't need a 12-entry table like kTuFu. The one thing I must check is that `onBranch` reduces a negative argument properly, probably through the file's `mod` helper. If it does, then −21 gives 卯 for 八月 and −33 gives 卯 for 十二月.

For the road spirits, `kRoadNames[5]` is "天德", which clashes with the first entry of kSpiritNames. I will change only the displayed text to 宝光. The enum position and the yellow-road membership stay where they are, so `isYellowRoad` is not touched. I'll add a comment saying the classic name is 天德, so a later reader doesn't "correct" it back. The header comment in this file gets the 天火 wording fixed. The road-spirit documentation elsewhere should say "天德 (written 宝光)" and list 宝光 among the yellow road.

For tests, the road-order string check must now expect 宝光 in sixth place. A new TianHuo test should cover 正月 子, 二月 酉, and 卯 in both 八月 and 十二月, since those cases exercise wrap-around of the negative value. It should also include a negative case: 十二月 酉 must not be marked, because that is exactly what the old forward step produced.